Saving the server monitor's output to a log file can lose lines while the server is busy. The output list is bounded, so new lines keep pushing the oldest ones out even as a save is being written, and the file can then skip or shift lines. A save should contain exactly the lines the list held when Save was clicked, in order, with CRLF endings, and report no error. Also, a name typed without an extension should get ".LOG" from the save dialog itself, so that its overwrite question is about the file that will actually be written.

The save button in the monitor window asks the prompter for a path and then writes every line from the MonitorSource, each followed by "\r\n". A name without an extension ends up written as "saved.LOG", and the proposed path starts with "Duel Server Log File at " and ends in ".log". I suspect the line reading is done in several lines(first, count) calls by index, or with a lineCount() taken separately from the reads. In the agent's bounded list, every trim at the front shifts all indexes, so any read after a trim starts at the wrong line. The fix is probably to take the lines in one read and write from that copy rather than asking the live source again partway through. I cannot label lines or follow them by identity, because the source interface gives only an index, a count, clearLines and showMemory, with no sequence numbers.

The ".LOG" default has a similar ordering problem. If the extension is added after the dialog returns, the dialog's "replace existing file?" check was made against the bare name, and a different file may be overwritten without a question. The suffix should be handed to the prompter so the dialog applies it before asking. FakePrompter then has to record it, probably in a saveSuffix field, and the existing save test should check that it equals "LOG".

For the trimming case I want a test source that cannot be lucky. After every lines() call it drops newLines lines from the front and appends the same number of fresh lines, so the count stays fixed and a trim falls between any two reads of one save. I start it with 5000 lines and 500 new ones per read. The expected text comes from the current contents, read without trimming and before the click, each line joined with CRLF. The test compares the whole file with it, reports the line where the two first differ, and checks that no error was raised.

Edge cases: a read that asks for more lines than exist must be clamped, and an empty list should produce an empty file. The cancel path and the write-failure error path of the existing save tests have to keep behaving as they do now.